The face's main UI class carries all of dialing's rules and memory directly: the letters mode of the keypad, the dial history with its limit of fifty, speed dials, the alternative-account prefix, and the building of a SIP address from a dial string. That logic sits mixed in with window, line and tray handling. It is hard to follow and hard to test on its own. Dialing's rules and memory should live in their own face component, the way accounts and status already do. The face should reach it through one accessor, and behaviour should stay exactly as it is.

Today CZelSIPUI answers for dialing's state itself. It exposes IsLettersMode, IsLettersKept and GetHistory, and holds kHistoryLimit = 50. Its public BuildDialURI takes the text, the account, an optional why and an unprefixed account. Privately it has PushHistory, LookupSpeedDial, TakeAccountPrefix, OnCallRefused, and LoadDialHistory/SaveDialHistory in the helpers file. The dialing source file also carries a lot in its anonymous namespace: the keypad letter groups with GroupOf and NextInGroup, StartsWithNoCase, SafeForRequest, the placeholder domain "domain.invalid", and DialAlternativeProxy reading "settings:DialAlternativeProxy" with "#" as its default. OnDigit runs the letters-mode cycling inline through m_lettersMode and m_hashPending. DialMenuEntry builds the account prefix by hand from that same setting.

The problem is ownership. These are rules about strings and a small piece of persistent memory. None of them needs the window. The face already follows a pattern for this with CZelFaceAccounts and CZelFaceStatus, each held as a member and reached through an accessor like Status(). So I'll add a CZelFaceDialing alongside them. It owns the history and its limit, the letters mode and the kept-letters choice, the speed-dial lookup, and address building. CZelSIPUI holds it as m_dialing and exposes only a const Dialing(). I could have left thin forwarding methods on the face, such as GetHistory and BuildDialURI. That would keep the face's interface as wide as before and hide the real owner. A single accessor is what the other components do.

The account prefix is built in two places, DialMenuEntry and the dialing path. It becomes one static on the new class, AccountPrefix(proxyId), which returns an empty string for account 0. That replaces the hand-built prefix in DialMenuEntry. The line-request bookkeeping that OnDigit consults becomes CZelFaceDialing::TDialLineRequest, reached through m_dialing.LineRequestFor. Edge cases must survive the move unchanged. A pasted blank does not switch the typing mode. A typed blank switches letters to keypad digits and stores "settings:DefaultLettersToDigitMode". Without AllowDialURI, letters are always digits. "##00" toggles letters mode. The service code ***482 empties the history. A re-dialed number moves to the front rather than repeating. Empty history keys are passed over at load, while stale keys beyond the list stay.

Other things need to change along with it. The face header drops <optional>, which probably only the moved code used, and includes the new header. The dialing source keeps only the line-facing work, the service code and the flash timing. Its header comment should say that the rules and memory belong to CZelFaceDialing. Reload by type must still reach the cached settings. ZEL_RELOAD_ACCOUNTS must refresh the domain used for unprefixed numbers but leave the general settings alone. ZEL_RELOAD_GENERAL must then switch dial URIs off. The reload path therefore has to notify the new component. Whether CZelFaceDialing needs a host interface for settings or the accounts list still needs a look.

The tests hardly change in meaning. They read through Dialing() instead of the removed getters. The dial-rule table calls Dialing().BuildDialURI. The history test compares against CZelFaceDialing::kHistoryLimit. The menu-lists test iterates Dialing().History(). Together they fix in place that the history holds fifty, most recent first, with the oldest falling off. They also cover letters-mode cycling through the keypad groups, the kept-letters default and its persistence across Start(), the service code clearing the history, and reload by type reaching the component.

Because the accessor is const, any test that mutates state still goes through the face's typing and pressing paths. That is good, because it keeps the tests on behaviour and not on internals.